The calculator engine identifies every operator and function by a one-letter code, such as 'S' for sine or 's' for arcsine. These codes are spread across several strings and lookup tables, and the record of the last key is a character. Adding or changing a key means editing all of these consistently, and callers have no single typed way to press an arbitrary key. The root operation is probably reachable only as the inverse of power. I want each operation to be a named value that callers can perform directly, with behaviour identical to the matching key method, and root as a key of its own.

Today the operator stack is a string of characters. FOperatorStr, FFunctionStr and FUniaryStr classify them, and FindCode searches a table of TCodeInfo entries keyed by letters. Each function has four letters, one for each combination of Inv and Hyp, chosen through TQORCalcFunctionKey::Codes. ApplyFunction then writes the Inv and Hyp stored with the code back into FInv and FHyp before calculating. FLastCh holds whatever character the last key happened to be (such as '=', 'E', '.', ',', ' ', a sign or a digit), and EditEntry and StartAfreshAfterResult compare against those characters. The expression evaluator translates names into the same letters and dispatches them with DispatchCode.

All of this is fragile because meaning lives in spelling. SetBinaryPercent even pushes and pops '%' at the end of FFunctionStr to change how percent is classified. A new key needs a fresh letter, entries in the right strings, and a matching name in the evaluator. Nothing checks that these agree.

I will make the operation enum from the ops header the single identity of a key. A table with one TOpRow per operation, in enum order, holds everything the engine needs: the key method, the rank and tape symbol for operators, and for functions the calculation, the name writer or paper text, which toggles the function reads, and the Trigonometric and KeepsToggles flags. Row(Op) indexes that table. Perform(Op) calls the row's key, except for digits, which have no key method and are typed directly. I could keep the four-letter scheme and only wrap it in an enum. That would still need four entries for every function even though most ignore the toggles, and the old table already had square and square root as the upper and lower case of one letter. A pending entry that stores the op plus only the toggles the function reads captures the same information without that redundancy. A toggle pressed later cannot change a function already on the stack. FLastCh becomes a TKeyClass enum with one value for each case the code actually distinguishes. Root gets its own key, which computes x to the 1/y whatever Inv says.

There are a few edge cases to preserve. A sign after an exponent must still append rather than prepend; that used to be the 'E' check and now uses TKeyClass::Exponent. Equals still starts afresh on the next digit. Binary percent now depends only on the flag rather than on editing a classification string, so percent has to choose between its unary and binary behaviour from FBinaryPercent. PendingFunction must mask toggles with ReadsInv and ReadsHyp so that, for example, abs typed with Inv set stays plain abs.

The evaluator has to change alongside. Its name table pairs each name with an op and the Inv/Hyp it implies, so "arsinh" carries both toggles. Tokenize produces a list of steps, and PerformStep replays them. The separator codes '.' and ',' go away in favour of the op values. Callers outside the engine that relied on the letter codes probably need a look.

Tests should check that every row's Op matches its index in the table, and that Perform gives the same result as calling each key method directly. They should also check that a function pushed in prefix mode keeps its toggles even if Inv changes before the argument closes, that Inv is ignored by functions that do not read it, and that root gives x^(1/y) with and without Inv. Evaluator tests should show that the hyperbolic and inverse names yield the right functions, and that a sign directly after the exponent key still goes into the exponent.